The test helper that records memory releases only works on the thread that started it. Vault payloads are now read in parts on several threads at once, so buffers taken and released on those threads need checking too. I want the recorder to collect those releases as well, without racing. Then tests can prove that entries read in parallel, and vault unlocks, still give every secret back wiped.

ReleaseRecorder keeps the active recorder in a thread_local `current` pointer, and its allocation and release observers read `current` to update `filled_` and the release list. The hooks themselves are per thread. The intent is that a thread which takes the hooks from the recording thread records into the same recorder. With a thread_local `current`, though, such a worker sees nullptr and would dereference it inside the observer. So I make `current` an ordinary static. That also means only one recorder can be active in the process at a time, which is probably fine for tests.

Once several threads call the observers, `filled_` and the release list are shared and need protection. I add a `std::mutex` member and lock it in both lambdas, right before they touch the set. The lock in the release observer lives to the end of the lambda, so it probably also covers appending to the release list; I should confirm that. The memset in the allocation observer stays outside the lock, since each thread writes only its own buffer. The header comment needs a line on the per-thread hooks. A test should read a payload large enough to split into parts, with several thousand texts. It should check that at least nine filled releases are recorded per entry and that `all_zeroed()` holds.